Interrupting a conversion while it creates its temporary output file can go wrong. A signal at that moment may delete a file with the same name that belongs to someone else, or leave our own new temporary behind. Cleanup should remove exactly the temporaries this process created.

Today `SafeOutput::Create` puts the temporary path on the live list before `fopen` with "wbx", on the theory that no signal can then miss it. The cost is that for a moment the list holds a path that is not ours. If the exclusive open fails with EEXIST, the file there belongs to another process, yet a signal before the `Delist` would have the clean-up remove it. Enlisting after a successful open instead would leave the opposite gap, where a new file exists but is not listed yet. So I do the open, the read of errno, and the `Enlist` on success inside one `crt::EndingHeld`. No clean-up can run in that stretch, and only a file we created is ever listed. I read errno while still inside the block so that restoring the mask afterwards cannot disturb it. The failure path no longer needs a `Delist`.

`Delist` is also called from elsewhere, so it takes `EndingHeld` itself. That keeps clean-up from walking the list half-unlinked. Holding it twice in one thread should be fine, since the Windows critical section is re-entrant and the POSIX form saves and restores the mask, but `Enlist` still needs a look to confirm whether it may ever run unguarded. A test should pin down two things. A name collision must leave the other file untouched. An enlisted temporary must be removed when an ending signal arrives.